Saving a document (a header plus its lines) through data sets inside one transaction does not hold up when that transaction, or a nested one, is rolled back. The data sets should then look exactly as before the save: changes still pending, no keys from the lost write, an open edit open again. A retry should store each row once. Nested transactions should act as savepoints, so the outer one can still commit. Saves also need to load and drop lines per parent, use placeholder keys until the header is stored, and recognise unique-key refusals by the engine's error code rather than by message text.

Today applyUpdates writes the pending changes through writeChanges, which collects new automatic keys and reports only an error text. Pending deletes live apart from the cached rows, in m_deleted, as the originals of stored rows. When an apply joins a caller's transaction and that transaction later fails, nothing brings the data set back in line with the database. The old test, nestedTransactionRollsBackTheOuter, shows how rollback works now: an inner transaction that ends without commit makes the outer commit fail as well. So one failed step throws away the whole save, and the data sets are probably left in a state that no longer matches what is stored.

I want the apply inside a caller's transaction to show the written state at once. Changes merge and new keys go into their rows, so later steps of the save, such as linking lines to the header, can use them. On a rollback, of the transaction or of any savepoint around the apply, I want to return to an exact copy. The simplest exact copy is a Snapshot of everything an apply can touch: m_rows, m_view, m_cur, the bof and eof flags, m_state and the edit buffer, plus a restore() to put it back. To make the row vector enough, I drop m_deleted. A pending delete becomes a row kept in m_rows with status Modified and empty values, and sourceDeleted tests exactly that. That way one copy of the rows also keeps the deletes. Trying to undo the apply step by step would be fragile, especially for an edit that was open. The transaction side has to call the restore on rollback and treat nesting as savepoints. That code is elsewhere and still needs a look.

For documents, new header rows may carry a null or negative automatic key, a placeholder that lines refer to before the save. Those rows get their key from the database, and m_newKeys maps each placeholder to its stored key, which lastNewKeys exposes. setSourceValue lets a caller relink or renumber any cached row as a pending change without moving the current row, and resort rebuilds the view afterwards. sourceValue has to return the edit buffer for the row being edited, and setSourceValue on that row goes through setValue, so the two never disagree. appendRows loads the lines of one more parent. It reads into a separate data set, so a failed query leaves this one untouched, and it refuses a result whose field count differs. forgetRows drops rows whose parent is deleted by a statement of its own, without recording changes. Because the row indexes shift, it resets the current row to the first visible one.

Errors need the engine's code, not only text. I add m_errorCode with lastErrorCode and fill it in loadRows from nativeErrorCode. writeChanges gets an errorCode out-parameter, and the dialect's insertReturning gains an optional one. isUniqueViolation then takes a code instead of matching message text, which depends on engine and locale. applyOrThrow throws TqyDbError carrying that code, which suits a save written as a chain of steps.

There are edge cases to watch. A rollback after an apply must not leave SQLite's reused key in the row. forgetRows with nothing matched must give the moved-from rows back. appendRows on an inactive data set just opens it. An edit open during forgetRows is posted first, and during appendRows once the new rows have been read and their fields checked.

The tests should pin down a few things. When a savepoint is rolled back, only the inner data set gets its pending change back and loses its key, and the outer commit stores one row. Retrying then writes the inner row exactly once. A save that fails after an apply must leave the data set in Insert state with the typed values, one pending change and a null key. The failing insert must report a code that isUniqueViolation accepts, and a second save must store one row whose key really belongs to it.